The SNMP agent's login guard counts every authenticated request the library hands on as a user's login. USM will answer an exact copy of such a request for as long as its time stays within the engine's time window, and anyone who saw the request can send that copy from any address. Today each copy counts as a fresh login, for whatever address it came from. A copy of a request already counted should not count as a login again. Failures that datagrams record at an address the account logged in from should not hold that address back.

Today guardedReceive reads the user name and the auth flag from each datagram with usmMessageUser. For an authenticated request it fills `pending` with the account, address, turn and the current usmStatsWrongDigests value. Later, settleAgentGuard works out `failed` from whether that counter rose and calls loginThrottle().end. If the library handed the request on as the user's and nothing failed, it calls succeeded for that account and address. Nothing there tells a new request from a copy of one already counted. USM itself keeps no record of which requests it took, so within the time window it answers the copy too. Each copy then goes through succeeded again, and the address it was sent from is treated as the account's login address.

The fix has to key on the request, not on the address, because a copy can come from anywhere. What separates one request from another is the engine boots and time it claims, its msgID, and its authentication parameters. readHeader already parses all of these and then throws boots, time and msgID away, so I keep them in Header. usmMessageUser takes an optional UsmStamp pointer, which leaves the existing callers unchanged, and fills it only for a message with a user. The digest stays empty when its octets could not be read. guardedReceive moves the stamp into `pending`. settleAgentGuard asks a UsmLogins record, given the engine's own boots and time, whether this is the first copy, and only then calls succeeded.

UsmLogins needs to hold only what the library would still take, which means stamps whose time lies within TimeWindow of the engine's time. A change of engine boots makes every record stale. The record has to be bounded, so Capacity is 256. When it is full I drop the request with the earliest time and remember the latest time dropped. Every request not later than that then counts as a copy until the window has moved past it. Missing a real login that way is better than counting a copy as a new one.

The same change passes LoginThrottle::Via::Datagram to end and succeeded. With that, failures recorded at an address the account logged in from, such as wrong guesses for another user, don't hold that address back. The handling of this inside the throttle, in holds and the bookkeeping it relies on, still needs a look there. I also update the file comment. The fuzz target should pass a stamp and trap if the digest comes out longer than the input.

Tests should pin down these cases. The same stamp twice counts once. A different msgID or digest counts again. A stamp still counts as a copy for as long as it lies in the window. A change of engine boots clears the record. Once the record overflows, any request no later than a forgotten one is refused as a copy until the window has passed it.